Two kinds of input are handled badly when loading pictures. A PDF whose page is larger than the decoding budget is refused outright with a "picture too large" message, even though the page could simply be rendered at a lower resolution. A PNG whose end chunk is missing after its last row may not get the same result on every loading path: decoding the bytes directly, decoding them row by row with progress, loading the file alone, and loading it as part of a series. Every path should return the whole picture.

The size check also needs to match what loading really costs. That cost depends on how the picture is decoded and on the buffers used to export it, not only on its pixel count.

Today `Document::withinBudget` takes only a size, and the tests pin it to pixel count alone. A 1242 × 200000 screenshot fits, while 20000 square and anything past the int range do not. That one number treats every way of decoding the same, but the cost is not the same. Our own PNG decoder can stream rows, while a generic image reader has to hold the whole decoded picture at once. The picture also has to be copied into buffers when it is exported. So the check needs to know which decoder will run, and I am giving it a `Document::Decoder` argument. A tall screenshot that fits through the PNG decoder can then be refused when it would go through a reader. A 17000-square PNG, which is small on disk but large once decoded and exported, should now fall outside the budget.

PDFs are the other case. The loading tests currently expect a 20000 × 20000 MediaBox to be refused with the too-large message. A PDF page has no fixed pixel size: we choose the resolution. Refusing it is the wrong answer. The loader should scale the page down to the highest resolution that still fits and render that. For this, `withinBudget` with `Decoder::Pdf` also takes the size of the PDF bytes, since poppler keeps the document in memory alongside the rendered page. I am removing that row from the loading failures. The replacement test uses a 30000 × 9000 page. It asserts that the full size is over budget, that `decodeImage` reports `LoadError::None`, and that the result is back within budget. It also checks that the width is more than a quarter of 30000, so the page is not shrunk needlessly, and that the aspect ratio matches to within 0.01.

A PNG whose IEND chunk is missing should load, because every row is already there. The risk is that the paths disagree. A plain reader might accept the file, the streaming decoder might fail waiting for IEND, or the series path might go a third way. The test writes a real PNG, checks that it ends with exactly the IEND chunk, and chops those 12 bytes off. It then requires the full picture from all four paths. `decodeImage` is called without a callback and with a no-op `RowsDecoded` callback. The file is loaded alone with `load`, and a series made of it and the intact file is loaded with `loadSeries`. The series height must be twice the picture's height.

To build that test I need to compute PNG chunks in more than one test file. The CRC and chunk helpers, and the hand-built huge PNG header, currently live privately in the loading tests. I am moving them into TestSupport as `pngChunk` and `pngHeader(QSize)`. The loading test's "too large" row will then use `pngHeader(QSize(60000, 60000))`, and the batch exporter's refusal tests can build oversized inputs from headers alone.

Adding a decoder column to the data-driven budget test means Qt's test framework has to carry the enum, so I am declaring it with `Q_DECLARE_METATYPE(Document::Decoder)` at the top of the test file.

The edge cases to check are these. The 60000-square row must still come back false, which means the arithmetic cannot overflow. The scaled PDF page must be computed from the same budget formula, otherwise it could land just over budget. The chopped PNG test compares exact images, so a decoder that stops early or pads with blank rows would fail it.